The test server accepts requests that a real server would refuse, so client code tested against it can pass while being wrong. It answers requests that carry a different protocol version, or none at all. It accepts a client id on the requests a client sends before CONNECT. It accepts a GET_NEXT_CALLED_BLOCK that names a strand other than the one being returned. Separately, QUERY stops producing a report once an earlier request has carried text that is not valid UTF-8. The server should refuse the malformed requests with clear BAD_REQUEST reasons, and QUERY should keep answering.

Today `ServerLogic::handle` counts the request and refuses only when the decoder could not classify it (`RequestKind::unknown`). It logs that refusal in `m_refusals` and replies BAD_REQUEST. Everything else goes straight on to fault injection and then to the per-kind handling. A ping stamped 10.0.0, a ping with no version, or a LOAD_CONFIG that carries a connection id therefore all look fine to the test server. A client library could send any of these and never find out.

I want the version check and the "id before CONNECT" check in one place at the top of `handle`, ahead of the fault switches. That way they apply to every request kind, not to each handler separately. The connect sequence is LOAD_CONFIG, LOAD_INDEX, LOAD_BED, GET_CONFIGS, GET_INDICES and CONNECT. None of these should carry a client id, and a small switch over `RequestKind` says so directly. Every refusal should also reach `m_refusals` so the QUERY report shows it. That calls for a single `refuse` helper that logs and builds the reply, rather than repeating the two calls at each site. The reasons should name the request kind and quote the offending version or id, so a failing client test explains itself.

The QUERY problem comes from logging client text verbatim. A config name with bytes such as 0xff ends up in the report, and `report().dump()` with default arguments probably throws on invalid UTF-8. So one bad request makes every later QUERY unanswerable. Cleaning the text at each logging site would be scattered and easy to miss. Dumping with the replace error handler fixes it once, at the point of output, and still keeps the rest of the report intact.

The strand check is the same kind of gap. When a client asks for the next called block, the strand it names has to match the strand being returned. The exact comparison in the block handler still needs a look, but the refusal should contain the words "names strand" so a test can match it. While in `handle_connect`, I also want to copy `m_settings.alignment_targets` into the session's `CallOptions`. A real consumer that streams reads and prints SAM lines needs alignment output from the server.

There are some edge cases. A message with no version field at all has to be refused, not treated as a match, and its reason then quotes an empty string. A newer minor version, 11.1.0, should be refused too; the comparison is by exact text. The accepted version is probably 11.0.0, and the test assumes this by expecting a HEARTBEAT_ECHO for it. CONNECT with an id counts as pre-connect, since the id is what CONNECT hands out. The checks must come before the fault switches, so an injected fault never hides a protocol error.

The tests need a helper that builds a HEARTBEAT_PING with an optional `ProtocolVersion`, because the existing request builders presumably always stamp the current one. A table of cases should cover an older version, a newer minor, no version, and an id on LOAD_CONFIG, GET_CONFIGS and CONNECT. Each case should check for BAD_REQUEST and the expected reason. After the table, a correctly versioned ping should still be echoed on the same connection. One test should pass a read long enough for several called blocks. It should then show that a wrong strand name is refused and the right one returns `block_index` 1. A last test should send a LOAD_CONFIG with invalid UTF-8, which gives REQUEST_FAILED. It should then check that QUERY still returns RESPONSE with exactly one logged load request.